The text helpers sit in the model layer even though they are generic string utilities. The CLI export command and the export path code have to reach into model just to use them. They should come from a base-level location so these layers stop depending on model for plain text handling.

The export command in this CLI file pulls its text helpers from "model/text.h", and so does the export path code. Those helpers have nothing to do with the model, so I am moving the header under base and pointing every includer at "base/text.h". The new include sorts first, so the include order changes. No call site in run_export should need to change, because the helpers keep their names in the plenvista namespace. I still need to check every other file that includes the old path so nothing breaks.

In the same pass, export_from_dialog becomes a bool instead of an int success flag. Its GLB tests switch from comparing against 1 to ASSERT_TRUE, and the test helpers move from the testing namespace to test_support. run_export probably tests that return value, so I need to confirm it does not compare against 1. I am also rewrapping the ternary that picks last_obj_path or last_x_path to match the formatter. The other export tests should keep passing unchanged.